Several test sources do not follow the project's formatting rules. Some lines run past the column limit. Some calls are wrapped by hand at places the formatter would not choose. A macro's continuation backslashes are not aligned. Short helpers are written on one line.

Running the formatter over the tree therefore produces unrelated churn in these files. A formatting check cannot be trusted to come out clean. The window, process, save-fault and stamping tests should read exactly as the formatter would write them, so that later edits carry only real changes. No test's behaviour should change.

Today the window end-to-end tests wrap their xdotool argument lists by hand. Calls like the mousemove-and-click in the maximise, minimise and close button tests break after a middle argument, with a continuation indented under the opening brace. The waitForGeometry lambda in edgePressResizes spans three lines. The QTRY_VERIFY_WITH_TIMEOUT in minimiseButtonHides is a single line that is clearly longer than the rest of the file. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file drifts from the style the project otherwise holds to.

The cause is that these tests were probably written and edited without the formatter being run on them. The same pattern shows up in the neighbouring test files. There is a long QTRY_VERIFY_WITH_TIMEOUT in the save-fault test, and the harness header has hand-wrapped startProgram parameters and an E2E_REQUIRE macro with unaligned backslashes. The stamping test has one-line isBlack and isRed bodies and several overlong QVERIFY conditions. The process test has a nested assignment inside a QTRY macro wrapped awkwardly, and stream-style newRow chains on one line.

I want to apply the formatter's own output rather than hand-tune each site. Excluding the test directories from formatting would hide the problem and let the style diverge further. Re-wrapping by hand would likely disagree with the tool again on the next run. Letting the formatter decide means, for example, that a call fitting on one continuation line gets broken right after the opening parenthesis. Long boolean conditions break before the && or || operator. The macro's backslashes sit in a fixed column. Some results read a little oddly, such as the newRow chains now splitting before their second <<, but consistency with the tool matters more than taste here.

The main edge case is accidentally altering behaviour. Every edit must be whitespace or line breaks only. The argument lists to xdotool, the lambda predicates, the timeouts passed through E2EHarness::slow, and the QVERIFY conditions all need to keep the same tokens in the same order. In the save-fault PDF writer the concatenated string literals get reflowed. Adjacent literals still join into the same bytes, but I should check that no space inside a literal moves across a break. For the macro, each continuation line must still end in a backslash, or the do/while body would fall apart.

To confirm, I would rebuild and run the affected test binaries, expecting unchanged behaviour, since there is nothing new to pin down functionally. The real check is that running the formatter in check mode over these files reports no differences afterwards. Other test or source files may need the same treatment, so I should still run the formatter across the whole tree rather than assume these are the only offenders.